A small crafted .docx can make the converter produce a huge amount of text. A list level's template can name its number thousands of times, and Word's letter numbering can get very long for large values, so a file of a few kilobytes blows up into enormous labels on every paragraph. Each label should stay short, whatever the template says.

Today the label builder probably substitutes the formatted number for every placeholder in a level's lvlText with no limit. With "lowerLetter", Word repeats a letter more times as the value grows, so the string for one placeholder gets longer with the value, and a template holding "%1" 5000 times multiplies that again for every item. The output then grows far beyond the input. Limiting the input does not help, because the crafted file is already tiny. Capping the whole output would cut off real body text. So I want the cap in the label builder: a limit on how many pieces one label expands and on its total bytes, exposed from ListNumbering.h so tests can use the same limits.

Edge cases: the label should end on a whole piece and not stop partway through one. The tab and the paragraph text after the label must still come through. The test builds 20 items from a start of 99990, checks the file stays under 4000 bytes and the text under 20 × (max label bytes + 3), and pins the first line to "99990" repeated the capped piece count, then a tab and "x". So at that value the number probably falls back to digits, which is worth confirming in the formatter.